Recording a show to video is locked to one shape today. Every capture is an AVI file of a fixed picture size, read from the corner of the window, at a fixed frame rate. Users want to record to MP4, Matroska or WebM, picked by the output file's extension. They want to choose the frame rate, and to record either the whole display or just the letterboxed band where the show draws.

A `--codec` the chosen container cannot hold should be rejected at once as a command-line mistake. Today that only fails after the show has been opened and compiled. The default encoder should suit the container.

Today the capture path hard-codes everything. `ChooseEncoderName` falls back to `kDefaultCaptureEncoder` whether the user is asked or not. `createFile` knows only the temporary and final paths. `openVideo` takes no picture format. The frame buffer is sized from `kCaptureWidth` by `kCaptureHeight`, and `ReadFrameRGB` reads that many pixels with no offset. The progress total uses `seconds * kCaptureRate`. The music offset comes from `CaptureFrameTime(firstFrame)` at the one fixed rate. Nothing here can express a different container, rate or area. The plan already carries the user's choices, so this file should read the container, rate and area from `gRun.player.plan` and pass them on.

For the area, I keep the existing behaviour when the plan asks for the show's own format: `c.format` stays at its default and the origin is 0,0. Otherwise the format becomes the display width and height at the plan's rate. For the band, the read starts at `displayHeight / 8` and covers `displayHeight * 3 / 4`. That has to match where the scissor in gl_window.cpp lets the show draw, so I note that in a comment. `ReadFrameRGB` then needs an x/y origin as well as a size.

The area recorded is not always what the encoder accepts. 4:2:0 encoders want even sides, so I pass the format to `openVideo` by reference and let the module round it down. I keep a copy of the requested area beforehand. If the two differ, I print a note to stderr naming the encoder and both sizes, so the user knows why the video is a pixel short. The frame buffer must then be sized from the format the encoder settled on, not from the requested area.

A codec the container refuses is a new failure kind, `RecordVideoFailure::Container`, handled like `Encoder`. An explicit `--codec` goes through `CodecFailed`; otherwise it is the old setup failure. I could rely on that alone, but it fires only after the show is opened, `DemoInit` has run and the window exists, which is a poor answer to a typo. So I add `RecordCodecFits`, which the player calls before `OpenShow` and which exits with code 2. It passes when no codec was given or the file's extension names no known container. It also passes if the record module cannot load: that failure is reported later by the normal path, so it should not be treated as a codec error here. Its message names the option, the codec, the file and the module's reason.

Elsewhere, every use of the fixed rate has to take the plan's rate: the length check, `SecondsToReach`, the end text, and the time step in `RunFrame`, which should derive frame times from the index rather than add a float step each frame. `firstFrame` from `--start-at` must be computed after the plan exists, since it now depends on the rate. The encoder side needs container-aware output formats, a default encoder per container, and container-specific messages such as the WebM one listing VP8, VP9 or AV1.

Tests should pin several things down. The AVI default still opens at 640 x 480 with YUVJ420P. Each failure now reports its kind as well as its message: unknown names and audio codecs give `Encoder`, while gif in AVI and mjpeg in WebM give `Container`. Outside AVI, libx264 at 641 x 361 and 60 fps should come back as 640 x 360 with plain YUV420P and a key frame every two seconds, a gop of 120.